The two file-time conversions between UTC and local time, FileTimeToLocalFileTime and LocalFileTimeToFileTime, each carry their own copy of the same argument checks, tick arithmetic and underflow refusal. Only the offset they apply differs. Keeping two copies in step is fragile, and a fix made to one is easily missed in the other. I want both conversions to share one body for the common logic while behaving exactly as they do today: the same results, the same refusals and the same ERROR_INVALID_PARAMETER codes. This is part of a wider cleanup that removes repeated boilerplate across the codebase.

Today both functions reject a null input or output pointer, or an input whose dwHighDateTime has the top bit set, with ERROR_INVALID_PARAMETER. Each then converts to ticks, works out a shift in seconds, adds it scaled by kTicksPerSecond, refuses a negative result with the same error, and writes the result through FromTicks. The only real difference is the shift. UTC to local uses LocalOffsetAtUtc of the Unix seconds. Local to UTC uses LocalWallToUtc(wall) minus wall.

I'll put the shared body in a helper in an anonymous namespace that takes the shift as a callable given the Unix seconds, and make each public function a one-line call with a small lambda. A template keeps the lambda inline, and the long returned by LocalOffsetAtUtc is still widened to std::int64_t before multiplying, as it is now. I won't implement local-to-UTC by negating the UTC offset. Around daylight-saving changes, the wall-clock-to-UTC mapping is not the inverse of the offset at a UTC instant, which is why LocalWallToUtc exists. Keeping each direction's own shift keeps that distinction intact. A short comment on the helper should say what it refuses.

Nothing outside this file calls the helper, so only these two functions change. The helper adds no new checks: it still has no guard against a large positive result running past the FILETIME range, just as before, so that stays as it is. Tests should pin both directions: null pointers, a high-bit input and a result driven below zero all fail with ERROR_INVALID_PARAMETER. They should also cover an ordinary round trip, plus times inside and just outside a daylight-saving transition, so the two directions stay distinct.